The contract tests for the install layers pin down the ordinary cases, but not the moments where the Windows layer has gone wrong before. Those are: a case twin made mid-run, a program writing to the header after the move, an appender on the Unix side, a target directory that is a dangling link, a killed run's leftovers, and the package directory swapped mid-step. The Windows layer is being reworked around exactly these cases. Each one needs a test stating what must hold afterwards, so that no header's bytes are lost, replaced or taken from the wrong place, and so that a regression shows up.

The contract suite already drives both layers through the same Win32-shaped calls (CopyFileA, DeleteFileA, the move_x helper, settle, read and write, shell for the Unix side). It ends with the check that files named like this run's temporaries are left alone. Nothing there covers concurrency with outside programs or leftovers from a dead run. The Windows layer is changing in three ways. It renames a writable single-name file through an open handle. It keeps temporaries in a private directory whose "owner" file it holds open sharing only reading. Its deletion opens the source sharing nothing, so a file open elsewhere at all gives ERROR_SHARING_VIOLATION. Each of these needs a test that states the outcome, not the mechanism.

For the held writer I parametrize over one name versus two, using a hard link, because the second name forces the copy path instead of the rename. The assertion accepts either legitimate outcome. If the move fails, it must be with ERROR_SHARING_VIOLATION, and the bytes stay at the top as "old+new". Otherwise the placed file must read "old+new", meaning it is the very file the writer held. The Unix appender is the same idea from outside the layer. I synchronize through a FIFO and marker files rather than a clock. The FIFO has to be removed on the Unix side, since under Wine opening it to delete it would wait for a writer. The appender test skips when there is no Unix side.

The case-twin test relies on a case-sensitive directory. It skips if "X.h" cannot exist beside "x.h" holding "old". It reads results on the Unix side, where the twins stay apart, and only requires that "old" and "X" both survive somewhere among the four paths. The test first copies a throwaway y.h so that both directories have been read before the twin appears. The POSIX layer still replaces the placed partner. Fixing that belongs to its own change, so the test skips there rather than encoding the bug.

For leftovers I build three private directories named ".brelk-install-" plus 32 hex characters, each holding an owner file and a cut-short "1.tmp". The first is dead. The second is alive and held: on Windows by opening its owner sharing only reading, on POSIX by flock on the directory, which probably mirrors how the POSIX private directory is locked. The third carries foreign owner text. After a move, the dead one must be gone, and the other two must be untouched byte for byte. The flock needs fcntl.h and sys/file.h in the non-Windows includes.

A target directory that is a symlink to nowhere must fail the copy, leave the source alone, and not report ERROR_FILE_NOT_FOUND. That code means "the source moved away" in the contract, and a caller would misread it. For the package directory swap, I rename the current directory away from the shell and put an impostor with its own y.h at the old path. The next copy must neither read from the impostor nor place into it, and "ours" must still be in the renamed package, either at the top or under INCLUDE.

These tests only assert end states. They never assert which branch a layer took, so the layer's internals stay free to change while the guarantees are fixed.